Tests that drive the windows through the in-process emulator cannot step in at a particular point in a sequence of driver calls, for example to change emulator state right after a given operation. We want tests to be able to act after any named step, so mid-operation behaviour can be exercised.

Right now EmulatorDriver only forwards each operation in QWIL_DRIVER_OPERATIONS straight to m_emulator and returns the result, so a test has no point at which to intervene between calls. I want an optional hook, a std::function taking the operation's name, that runs after every forwarded call. Putting it in the forwarding macro covers every operation at once rather than hand-writing overrides. Using the stringised macro name keeps the test's view tied to the real operation names. The emulator call has to run first and its result has to be stored, so the hook sees the state after the call and the caller still gets the emulator's return value unchanged. When the hook is empty, behaviour stays as it is now. This needs <functional>.

The hook may well change emulator or window state, for example to check loadRunning partway through a load. A test should pin down that the hook fires once per call, with the matching name, after the emulator has acted, and that the return value is not affected.